When the program ends, the main window's unload gives back only some of what the user holds. It logs the user off, releases exclusive use, and releases the locks a window could not give back after a lost connection. Row and table locks that open windows or pieces of work still hold can stay set on the server, and other workstations then find those records locked. Also, one failing step stops all the later ones. The program should give back every lock it holds before it closes its connection. Each release should still be tried after an earlier one fails, except when the server is out of reach. The first failure should still be reported.

Today the guarded MDIForm_QueryUnload block runs four calls in a row: LogOffUser, ReleaseExclusiveUse for gstrUserID, ReleaseExclusiveUse again for gstrLogonUserID when it is non-empty and differs, and DataServices().releaseLeftLocks(). If LogOffUser throws, none of the releases run. Nothing there gives back locks that live windows still hold. Now that the data services record each lock taken through lockRow and forget it on unlock, I can add a releaseHeldLocks step that gives back whatever is still recorded. Windows like frmPending can then skip their own release once the program's end has closed the connection.

I put the steps in an array of std::function and run each in its own try. A chain of nested try blocks would work too, but the array keeps the order plain. On the first AppError I keep std::current_exception so RunGuarded still reports exactly one failure, and I rethrow it after the loop. If db::isConnectionLost(e) is true, I stop the loop, since every later step would fail the same way and only add noise. Only AppError is caught, so any other exception still escapes at once. I put releaseHeldLocks before releaseLeftLocks so the locks of live windows go first.

Tests should open every window that takes a lock through its installed command, then end the program each possible way. Each test should check from a second connection that no case, abstract or table lock is left, and that nothing is reported. One more test should make one step fail and check that the later steps still run.